NormaliseThreshold currently squeezes every result into 0–255, so negative raw values and values above the maximum come back as 0 or 255 and callers cannot tell them apart from genuine edge values. It should return the true scaled value, limited only where it cannot fit a 32-bit integer.

Right now NormaliseThreshold divides raw by maxThreshold, multiplies by 254 and truncates. It then forces anything below 0.0 to 0 and anything above 255.0 to 255. That clamp throws away information. A negative threshold or one beyond maxThreshold reads exactly like a boundary value, so any caller that needs to detect or handle out-of-range thresholds cannot. The obvious alternative is to drop the clamp and cast directly, but converting a double outside the int32_t range is undefined behaviour. Extreme raw/maxThreshold ratios, for example a tiny maxThreshold, can produce such doubles.

So I keep the two comparisons but move their bounds to INT32_MIN and INT32_MAX, which needs <cstdint>. In-range values, including negatives and values over 255, now pass through unchanged. A NaN from a zero maxThreshold with zero raw fails both comparisons, so that case still needs a look. Callers that relied on the 0–255 guarantee also need checking. Tests should pin down that a negative value and a value above 255 survive, and that huge ratios saturate at INT32_MIN and INT32_MAX.